The computer player remembers the last shot it judged by its raw address. A new bullet can be allocated where a spent one lay, and it is then taken for the old one. It skips its own dodge roll, so replays of the same match can play out differently. Each new shot should get a fresh judgement.

Right now `judgedShot` is a plain `const Bullet*`. `findThreat` compares a candidate's `bullet.get()` against it when it widens the `watched` margin by `kDodgeClearance`, and compares the chosen threat's pointer against it when it decides whether to roll `dodgeChance` again. When a bullet dies and its memory is reused for a new one, the address matches. The new shot then inherits the old `sawShot` verdict and skips its roll. Whether that happens depends on the allocator, not on game state, so replays diverge.

Since bullets are held as `std::shared_ptr` in `state.bullets`, I store a `std::weak_ptr<const Bullet>` instead. Once the old bullet is freed, `lock()` yields null and no live bullet can match. I lock once at the top of `findThreat` and remember which `shared_ptr` became the threat, so I can assign it when judging afresh. That needs `<memory>` in the header. A test should free a bullet, create one at the same address, and check that it is rolled anew.